GUIMgr::getFont reports failure with a bare -1, unlike the rest of the font API, which uses a named "no font" result. Callers checking for failure have to know this magic number, and it can drift from the shared sentinel. Every failure path of getFont should return the documented no-font value, so callers test against one named constant.

Today getFont returns a literal -1 on four failure paths: no kit, font manager or image manager; the embedded GUI font image fails to load; the font manager cannot create a font; and loadFromImage fails. The last two also clean up by closing the font or releasing the image with closeByOwner under IO_APPLICATION. The cached slot still uses -1 internally to mean "empty". I want the public return to use GR_NO_FONT, the named no-font value, so callers compare against the same sentinel the rest of the graphics code probably uses, not a number that only happens to match.

I change the return values only. The cleanup and the slot's internal -1 marker stay as they are, because the slot is private state, not part of the API. I still need to check what GR_NO_FONT is defined as and whether it equals -1. If it doesn't, I have to review callers that test for -1 or for a negative result. A test should force each failure path, such as a missing manager or a bad image load, and check that getFont returns GR_NO_FONT. On success it should return the same font id when called again.